Loading a video's subtitle cues reads the file's bytes through a hand-written stream buffer class that exists only in this file. It adds code for a job the standard library already does. The wanted outcome is that subtitles load the same as now, through ordinary standard stream code that is easier to read and keep.

Today loadVideoSubtitles clears the cues, resets the clock and subtitle index, and reads the file with Assets::readFile. It then wraps the returned byte vector in a small streambuf subclass that points its get area at the vector's data. An istream over that buffer parses the cue count and the cues. That class needs a non-const reference into read.value() and a reinterpret_cast. All it is for is to get stream-style word and number parsing over bytes in memory.

I plan to build a std::istringstream from a std::string copied from the byte range. This costs one copy of a subtitle file, which is small. In return the custom class, the cast and the streambuf/istream includes go away, and `read` can become const. The parsing rules stay the same because both forms are istreams over the same bytes, so the `file >> count` check and later reads behave as before. A test should pin down that a well-formed subtitle file still yields the same cues, and that a missing file or an unreadable count still leaves the cues empty with index -1.